The batch run's summary line and its JSON summary print area and seconds through printf-style formatting, which follows whatever C locale the process has set. Under a comma-decimal locale the JSON stops being valid and the text line changes. Both should always print a point decimal. Tests should also stop mutating the process-wide locale.

SummaryLine fills a 512-byte buffer with snprintf using "%.3f", and WriteSummaryJson formats area and seconds with "%.6f". Both depend on the current C locale. The integer fields in the JSON go through operator<< on the caller's stream, so they pick up that stream's locale, including any thousands grouping. I want output that matches what "%.*f" gives in the C locale no matter what has been set. std::to_chars with chars_format::fixed and an explicit precision ignores locale entirely, so I'll wrap it in a small helper that takes a decimal count. A 400-byte buffer covers large fixed-notation doubles. Counts go through std::to_string, which applies no grouping. Building the summary line by concatenation also removes the fixed buffer's truncation risk for long model names.

In the export test file, and in the model-reading test, there are tests that call std::locale::global with a comma-decimal numpunct and restore it only afterwards. That is process-wide state. If anything throws before the restore, the comma locale leaks into later tests. I'll remove those tests and their <locale> includes. Whether the DXF writer and the model parser still need locale coverage elsewhere is worth a look.